The pack resolver's `Resolve` is one long function. It finds the trailer, walks the directory, reads an entry, unpacks it, then either hands it out as a memory block or writes a temporary file. Every buffer it allocates is freed by hand on each early return, and the global resolvers, like a few other file-level singletons, are raw pointers managed with new and delete. This makes leaks easy to introduce and the code hard to follow. I want the steps readable on their own and ownership automatic, with exactly the same results for callers: the same names written to `out`, the same disabling, the same cleanup.

Today `Resolve` does everything inline. It reads the last 7 bytes for the "sbX" marker and a signed directory offset, which counts from the end of the file when negative. It then scans length-prefixed records, comparing names case-insensitively against `FilePart(path)`. It mallocs `storedSize + 4` bytes for the stored data, unpacks with `PackerState`, and either registers the result with `RegisterMemoryBlock` or writes it to a temp file. The stored buffer and the unpacked bytes are each freed by hand on several paths. The register-failure path and the temp-file path each carry their own `std::free`. It is correct as far as I can tell, but fragile.

I plan to split it along the natural seams: reading the directory, finding an entry, reading its stored bytes, unpacking, handing out a block, and writing the temp file. The stored bytes get a `unique_ptr<uint8_t[]>` from a nothrow new. The extra 4 bytes of slack in the old malloc look unused, since only `storedSize` bytes are read and passed to `Unpack`. The unpacked bytes need to be owned with a free-based deleter, because the registry later releases the block with `std::free`. I only release ownership after registration succeeds, so a failed registration frees the bytes automatically.

The directory step has to keep three outcomes apart. A missing marker means the file isn't a pack: the resolver is disabled and `out` keeps the path. An unreadable trailer, or a directory start outside the file, is damage: `out` is cleared. Success is the third outcome. A bool can't carry that, so I'll use a small enum. The old bounds check went through `Seek` and then `position() >= fileSize`. Checking `start < 0 || start >= fileSize` directly is equivalent and lets me drop `position()` from the reader in favour of `size()`. The record scan no longer needs a 256-byte buffer with a terminator, because `SameName` takes a length. 255 bytes is enough for any `uint8_t` length, and the matched name is kept as a `std::string` for the temp name.

Edge cases I must preserve exactly are these. A damaged entry that unpacks to nothing still gets a 1-byte malloc and is handed out with length 0. Only a null allocation fails. A temp file that can't be written whole is removed, and `out` keeps the path. The temp name still mixes in `dataOffset` and `storedSize` as two letters.

Alongside this, `DataResolver` and `MediaResolver` become `std::unique_ptr`, and create/destroy become `make_unique` and `reset`. Destruction still runs the resolver destructor that frees the block and deletes the temp file. The header's extern declarations change to match. An inline `ResolveFileName` overload taking the `unique_ptr` keeps existing call sites compiling. Any other place that passes these globals as raw pointers still needs a look and probably a `.get()`. The INI document and line-file cache singletons get the same treatment. Their at-exit handlers still write back or flush before `reset`, and the static `unique_ptr` destructor should then find null. The registration order there is worth confirming.

Tests should pin down behaviour rather than structure. Cover a positive and a negative directory offset, a case-differing name match, a missing name, and a directory truncated mid-record. Add entry data pointing past the end, a non-pack file (disabled, path kept), and a too-short file (`out` cleared). Check that a damaged entry yields an empty "mem://" block, and that the temp-file name and contents are unchanged. Finally, `DestroyPackResolvers` must still free the block and delete the temp file.